Two problems in the quiz form. If a settings or base title is huge, it is put into the window caption whole, and the window system refuses a caption that size. When opening a file fails, the form still records that path as its file, so a later save could write the held lines over that file.

Today the quiz form converts `settingsTitle` and `baseTitle` with `fromSjis` and passes them straight to `setWindowCaption`, both directly and through `fileCaption`. The window system refuses a caption of megabytes. I only want to shorten what is shown, not the stored title, so I'll route both places through one static helper that converts and keeps the first 1000 characters. The byte arrays themselves stay untouched.

In `YomikomiClick`, `fileName = *path` runs before `questionList.Load`. If Load throws, the form keeps its old lines but now names the failed path, and a save would write those lines over that file. Loading from `*path` first and assigning `fileName` only after it returns fixes this. The editor's `Open1Click` needs the same ordering, and its retry should still propose the failed path in the dialog.

Tests should check two things. After a failed open, `fileName` still names the previously loaded file and the caption is unchanged. A huge title should produce a caption cut to the limit.